Today, a capitalised Latin proper name that the lexicon lacks comes out of the command line with no analysis at all. That happens in `analyse` output and in `form` lookups. Readers of real texts keep hitting names the dictionary will never hold, such as Pullam.

Such a word should get a guessed analysis, inferred from its ending and clearly labelled as an unknown proper name. The guess should apply only where it is plausible: not at the start of a sentence, not for words in small letters, and only after known analyses have been tried.

At present `analyse` prints one line per word in text order, with lemma, translation, category and case columns, and leaves the columns empty when nothing is found. `form` reports "Aucune information" on stderr when neither the form dictionary nor the analyser knows the word. A capitalised unknown like "Pullam" is therefore just blank.

The analyser is gaining a name-guessing step that reads a capitalised word's ending. It yields analyses such as lemma "Pulla", translation "(nom propre inconnu)", category "npr. 1", and refuses all-capitals words, lowercase words, and words too short to cut. The CLI has to call this only as a fallback.

In `analyse`, I call it only when the word has no regular analysis and does not open a sentence. A sentence-initial capital says nothing about whether the word is a name, so guessing there would be noise. In `form`, the word is typed alone, so its capital is taken at face value and the guess is printed when nothing else answers. The translation column already marks the result as a guess, so no separate flag is needed.

The tests should pin down four cases in `analyse`. "Pullam" as the first word stays blank. "vita" and "Vita" keep their dictionary readings. "Pullam" mid-sentence gives the single first-declension accusative guess. Lowercase "pullam" stays blank. A `form` test checks the same single line for "Pullam" with exit code 0. Guessing after known words matters so that a capitalised "Vita" inside a sentence is never reinterpreted as a name.